When a JPEG's JFIF header gives a pixel density with no unit, which is only an aspect ratio, the reader reports it as a resolution. The common 1:1 case shows up as 1 dpi, and an aspect of 3:2 would show up as 3 by 2. It should report no resolution (0) instead, but still use an EXIF resolution if the file has one. Header-only reads of every format should agree with this.

Today the header test table expects ResolutionX and ResolutionY of 1 for jpeg/big.jpg, jpeg/truncated.jpg, jpeg/header-only.jpg and the misnamed headers/jpeg-named.png. That is the JFIF 1:1 aspect, which has no unit, being passed through as dots per inch. A density with no unit says nothing about physical size, so for these files the resolution should be 0. That matches what png/palette1.png and tiff/bilevel-g4.tif already report when they carry no resolution. I change those four expectations from 1 to 0. The reader's density handling has to treat unit byte 0 as "no resolution", probably inside the JPEG reader rather than in the callers. I expect the header path and the full decode path to share that code, so both should come out the same, but I still need to check.

Edge cases: a unitless density whose two values differ must not leak through either, and EXIF resolution must still take over. The JPEG resolution tests check that by patching the density bytes of ycbcr.jpg and exif-inch.jpg. On write, a resolution of 0 should fall back to the display resolution the image was built with, so a round trip gives 110 rather than 1. The fixtures with a real unit, such as density-cm.jpg and exif-inch.jpg, keep their expected values. The header table should pin down that header-only reads report 0 too.